Two test files each carry their own identical copies of a rectangle containment check and a rectangle-to-text formatter for Gdk::Rectangle. The copies can drift apart. They should be defined once and shared, so every test checks and reports on-screen geometry the same way.

In this test file, Within reports whether one Gdk::Rectangle lies entirely inside another. The comparisons are inclusive: the inner edges may touch the outer edges. Text formats a rectangle as width x height + x + y. The CutLabel tooltip test defines the same two helpers, word for word, in its own anonymous namespace. A fix to either copy, such as a change to the bound comparisons or the message format, would have to be made twice, and missing one would leave the tests judging geometry differently.

I am moving both helpers into a shared support header, probably support/Rectangles.h next to the other support headers, and including it in both files. Each local definition goes. The moved code needs to keep the inclusive bounds and the exact text format, so no assertion and no failure message changes. Probably it should sit in a named namespace or be marked inline, so two test translation units can link together without clashing. Both test files should still compile and their tests should pass unchanged. It is also worth checking whether any other file defines its own Within or Text that would collide.